After a stop, the GL video sink is now kept at READY so later plays start fast. A redraw request while it sits there, for example on resize or aspect change, can touch a window whose view is gone and take the process down. Redraws between playbacks should do nothing.

redraw_picture currently guards only against the case before the first picture: it fetches the sink's last-sample when the property exists and redraws from it. The sink that stays alive across stops breaks the assumption behind that guard. After qvn_stop the sink sits at READY. It still has its own window and may still hold a last sample, but the caller's view it last drew into may already be destroyed. An expose then reaches a window that has no valid target.

The simplest test is the sink's own state. I query it with gst_element_get_state and a zero timeout so the call never blocks, and I return early if the state is below PAUSED. Checking the sample alone is not enough, because a parked sink can still carry one. Checking the handle's target state would be less direct than asking the sink itself.

set_state restores the output before going to PAUSED or higher, so redraws come back on their own at the next play.

A test should stop playback, then request a redraw, for example through a resize, and confirm nothing is drawn and no error follows. It should also confirm that redraws work again once paused.